The monitor shows every reading and every alarm threshold in metric units only. Users want to choose their units, either as a preset (metric, us, uk) or per quantity, and want the formulas options honoured. Someone in the US should see °F, mph and inHg both on the readout and in the setup dialog. Confirming setup without touching anything must leave the saved alarms file exactly as it was.

In Monitor, ProcessWeatherReport builds the readout with BuildReadout(reading, alarms_, numberFormat_), and SetupFilling fills the dialog with FillSetupForm(station_, alarms_, numberFormat_). Neither call gets the user's options, so the [units] and [formulas] sections read into options_ have no effect on what is displayed. I want to pass ShownUnits(options_) to both calls, and options_.formulas to BuildReadout as well. That keeps the resolution in one place: a named quantity wins over the preset, and without either the unit is metric. Monitor then does no conversion of its own. The alarm values stay in metric internally and only the shown text changes.

The difficult part is going back from the form. AcceptSetup still calls ReadSetupNumbers with alarms_ and numberFormat_. A box the user has not changed shows a rounded, converted value, and it must not be parsed back into a slightly different metric number. Probably the filled form carries its units, and ReadSetupNumbers will need a look so that it compares against what it shows. The test should cover three things under metric, us and uk. A confirm with no box changed must leave WxAlarms.ini byte-for-byte unchanged. The us labels and numbers must match what is expected. Edited boxes such as HiWind and LoBaro must be read back in the units they were shown in.